The test and source files use inconsistent formatting. In some classes the access specifiers are indented by two spaces, while others sit flush with the class keyword. Short guarded statements such as early returns, skips and increments are split over two lines in some places and kept on one line in others. Some lines run well past the width used elsewhere. I want all of this brought into line with a single, uniform style so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this HID bus test file, ChangeCounter and FakeHidraw indent `public:` and `private:` by two spaces, which differs from classes like NoPanelsBus in the application tests, where the specifiers sit at the class's own indentation. Several short guarded statements are also split across two lines. These are the deadline check in waitFor, the `++matches` guard in the enumeration test, and the `GTEST_SKIP()` guards after openAnyHidDevice in the two Win32 overlapped-read tests. Other files do the same with returns in hexDigitValue, parseIdentifier, stop and scan, so the style is simply inconsistent across the project.

I'm reformatting to one convention instead of fixing each spot by hand, because a hand-picked style would drift again. The rules are: access specifiers flush with the class, a short single-statement `if` body kept on the same line when it fits, and long lines wrapped at the column limit. The application tests need wrapping, for example the openRead/openWrite overrides, the kButtons literal, the makeDeviceWatcher lambda and a long `for` header. Some loops keep their body on the next line, such as the whitespace skip in parseIdentifier and the disconnect loop in stop. I'll leave those unless the formatter itself joins them, and I won't apply a rule by hand that the tool doesn't enforce.

The risk is changing meaning while moving text around. Joining `if (cond)` with its following statement keeps the same single-statement body, so control flow stays as it was. I need to check that no guard had a second statement that depended on indentation. Joining the GTEST_SKIP guards must keep the streamed message attached to the skip. Wrapping raw string literals such as kButtons must not touch their contents, and I should put the break before the literal, never inside it.

Since only layout changes, no new test is needed. The existing suite is the check: the enumeration test, the Win32 read-timeout and close tests, the hidraw fake tests, the JSON locale test and the application tests should all pass and skip exactly as before. Rerunning the formatter on the result should produce no further changes, and that confirms the style is applied consistently.